Three small readability problems in the main window. Hovering over a very long file name shows a tooltip as one single line that can run off the screen. A deep folder path in the label above the file list keeps growing, so it can reach past the list's right edge. The hint shown in an unreadable folder is drawn in a grey that can be very faint; light grey on white is only about 1.9:1. Long names and paths should stay readable in full, without running off the screen or past the list. The hint should look quiet but still be readable in light and dark colour schemes.

Today the test for file names expects a name wider than the list's column to appear in its tooltip exactly as it is, as one string. The tooltip code passes the display text straight to QToolTip::showText. A name of a couple of hundred letters therefore becomes one tooltip line that can be wider than the screen. I want the tooltip to break the name into lines no wider than half the screen the view is on. A file name has no words to break at, so the break can fall anywhere. In the test I lengthen the long name from 200 to 235 'w's, probably so that it is surely wider than that limit. Then I check three things: the tooltip has more than one line, the lines joined together give back the name, and no line is wider than 800 pixels in the list's font. The 800 assumes half of the test screen's available width is no more than that, which I still need to confirm against the setup. Names that fit must still get no tooltip with their text.

The path label, Label5, sizes itself to its caption and has no upper bound. Over a deep folder it can therefore run past the file list. The label should keep within a maximum width, 521 in design terms, which matches the list's edge. A longer caption is elided in the middle rather than at the end, because the end holds the folder the user is actually in and the start anchors the drive or home. The whole path goes into the label's tooltip, and the tooltip is cleared when nothing is elided, so short paths carry no stale tip. The caption itself has to stay whole: the test reads it back, and the Windows build relies on the window text for screen readers.

The new test builds six nested folders with long names under the desktop and opens the window. It checks that the label starts with no elision and an empty tooltip. Then it sets the tree's path and processes events, since fitting the label is posted. After that it checks that the caption equals the path, that the label reports it is elided, that it is at most 521 wide, that the tooltip holds the whole path, and that the label's right edge does not pass the list's right edge.

For the empty-folder hint, the paint code uses the palette's disabled text colour. That colour belongs to the theme and need not be readable against the list's base colour. I would rather derive a quiet colour from the real text and background colours. It should be at least 4.5:1 against the background where the text itself reaches that, and never louder than the text. A fixed grey would break under dark themes, so the colour is computed through a small contrast helper that both the Qt and Windows list views share. This file needs to include its header.

The contrast test pins down the behaviour with four colour schemes: light, dark, dark blue, and one that is already low in contrast. For each scheme, the quiet colour's ratio must be at least the smaller of 4.5 and the text's own ratio, and no more than the text's ratio. Where the text's ratio is above 6, the quiet colour must differ from the text, so it really is quieter.

I also anchor the ratio formula itself. 0xBE grey on white should come to about 1.9, within 0.05. That known value documents why the old hint grey was too faint. For these checks to compile, the colour struct needs brace initialisation and comparison for EXPECT_NE.